When the plug-in stops, the request dialog and the read-back window may still be open, and the flight plan window is never torn down. Their positions are not saved to the settings. Stopping should close these windows first, so the next session restores the dialog positions and no widgets outlive the plug-in.

Right now XPluginStop destroys the frequency selector before writeSettings, because its position goes into the settings. After writing, it tears down the widget windows: Options, AzureDisclaimer, About and others. The request dialog and the read-back window are not closed there. RequestDialog_Close remembers the dialog's position, so it has to run before the settings are written, or the saved position goes stale. I'll call RequestDialog_Close and ReadbackWindow_Close right after FrequencySelector_Destroy and extend that comment. FlightPlanWindow_Destroy joins the post-settings teardown, since it probably stores nothing.

Both close functions should do nothing when their window is already closed, so calling them unconditionally is fine. That holds at least for RequestDialog_Close, according to its old comment. The same closes belong in System_ResetPlugin, and the host tests should close the linked dialogs in TearDown and ResetHost so no widgets survive a shutdown. A test should check that stopping with the request dialog open saves its position and leaves no widget behind.